When an input has no header line, the run needs to read the input a second time from its start. That only works for a regular file on disk. If the input is a pipe, reopening it either blocks waiting for a writer that never comes or continues from wherever the pipe currently is. The input wrapper needs a way to say whether it can be reread from its start, so a pipe is never reopened by mistake.

The driver wraps an opened input in talvo::driver::InputFile, built from a path and a platform handle. Some runs reopen the input to read it again from the top. Probably the current code takes this as given whenever a path exists, and it never asks what kind of handle it has. For a pipe that assumption is wrong. A FIFO reached through its path blocks on open until a writer appears, and a handle reached any other way picks up at the pipe's current read position. I want the InputFile to answer ReopensAtStart() itself, most likely by checking that the handle refers to a regular file through the platform layer. Checking only whether the path string is empty would not do, because a named FIFO has a real path.

The test should cover both cases. A temporary CSV opened through talvo::platform::OpenInput must report true and then close cleanly. An anonymous pipe from ::pipe, wrapped with an empty path, must report false and close with 0, after which the write end is closed. The pipe half needs unistd.h and is left out on _WIN32. The Windows file-type check also still needs a look. The caller that decides whether to reread also has to consult this answer.